The stages-scaling benchmark reports total wall time, process CPU time and the HMM training time. It does not say which of the four cluster stages (spectrum clustering, HMM training, vocalization clustering, row sorting) gains or loses when going from one worker to four. When the 4-worker speed-up is poor, there is no way to tell whether a stage is serial by design or is parallel but held back by load on the machine. For each stage I want its wall time with 1 and with 4 workers, plus a measure of how busy the four workers kept the cores during it.

Right now `Mark` records only a `Clock::time_point` per status string into `g_marks` when the cluster stages announce a status through `ClusterStages::statusHook`. After the batch finishes, `RunStages` computes one derived figure, `t.hmm`, as the gap between the "Training Hidden Markov Model" and "Clustering Vocalizations" marks. The rest of `StageTimes` covers the whole run: `total` from wall clock and `cpu` from `ProcessSeconds()` deltas around the `Finish` loop. So the benchmark can show that 4 workers don't scale, but not which stage is responsible.

To attribute both wall time and CPU time per stage, each mark has to carry both clocks. I'll replace the bare time point with a small struct holding the wall time and `ProcessSeconds()` taken together in `Mark`. `ProcessSeconds` must then be declared before `Mark`, so I'll move the mark machinery below it. I considered keeping a second map just for CPU. Keying two maps by the same string invites drift, so one struct per mark is cleaner.

Stage boundaries come from the status strings. I'll fix their order in a table of the four names, and each stage runs from its own mark to the next one. The last stage, "Sorting data", has no following status, so it runs to the end of the batch. That means capturing the end wall time and end CPU once, right where the loop exits, and reusing them for both `total`/`cpu` and the last stage. Taking `Clock::now()` twice would make the two figures disagree slightly.

One edge case: if a status never fires, `marks[...]` default-constructs an entry. The wall time is then the epoch and the CPU is zero, giving nonsense durations instead of a crash. That is acceptable for a benchmark, but I should keep the busy ratio guarded so it divides only when the stage's wall time is positive and reports 0 otherwise. `t.hmm` becomes the second stage's wall time. It is the same interval as before, so existing consumers of that counter are unaffected.

In `BM_StagesScaling` I'll emit three counters per stage under short keys (spectrum, hmm, vocal, rows): wall seconds at one worker, wall seconds at four, and the busy fraction. The busy fraction is stage process CPU divided by `four.workers` times the stage's wall time. Using the reported worker count rather than a literal 4 keeps it honest if `Batch` clamps the count. A stage that runs single-threaded by design should read about 0.25. A parallel stage starved by neighbouring load also reads below 1, and comparing its t1 and t4 walls separates the two cases. Process CPU includes every thread, so overhead from the polling loop in the main thread inflates the figure slightly. With a 1 ms sleep, that is probably negligible.

There is nothing to test here beyond the benchmark building and printing the new counters. The stage totals should roughly sum to `total`, minus the time before the first status. The determinism of the multi-worker stages themselves is a separate concern, covered by a test that runs the stages several times with 4 workers and compares the state file and the sorted rows.